The distortion effect keeps its own private four-float vector type and unaligned load helper. Now the chorus also wants the same four-lane vector for its voice summing. The vector type should live in one shared place, so the two effects use one definition and do not drift apart.

Right now the distortion source defines Quad as a 16-byte float vector using the vector_size attribute. It also has load_quad, which memcpys four floats into a Quad, and it includes cstring only for that copy. The half-band taps kHalfBandQuads are built from Quad. The chorus rewrite of sum_voices needs the same type, plus a splat helper and a lane-wise cubic read. Copying the typedef into a second anonymous namespace would give two separate definitions that could diverge. So I am moving the type into a shared quad header and having distortion include it.

The helpers have to move too. load_quad leaves this file, so the shared header has to provide it, and the memcpy include goes with it. I need to check that the header puts Quad and load_quad inside fernhook::effects, so the existing uses here resolve without any other edits. The half-band output should be bit-identical afterwards. A filter test comparing against the earlier reference output would catch any lane or load mistake.